Several source files no longer match the project's formatting rules. In the style-proxy file that caches control pictures, one line runs past the column limit, a continued parameter is aligned one column off its opening parenthesis, and the two long cache-key calls are wrapped differently from how the formatter wants them. Other files have long lines and out-of-order includes too. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that a format check is clean and later changes show only real edits.

In this file, `standAloneLineEdit` returns a single conjunction of two `qobject_cast` checks that is longer than the column limit. The second line of the `keyOf` declaration sits one column left of the opening parenthesis. That is probably left over from an earlier rename of the name in front of it. In `drawPrimitive` and `drawComplexControl`, the `Key` construction starts its call right after `=` and aligns the braced detail list under that call. The formatter wants a break after `=`, a normal indent, and the brace list packed more tightly. None of this affects behaviour. It only makes the format check report the file, and it makes any real edit nearby pick up unrelated whitespace churn.

I'll fix it the way the formatter would and leave the rest alone. I won't restructure anything, such as pulling the detail arrays into named locals, even though that would also shorten the lines. Doing so would be a code change disguised as formatting and would make this harder to review. The same pass applies to the other files with the same kind of problems: long stream writes, test assertions, initialiser lists, and include blocks that need sorting alphabetically. In this file no includes move.

The one thing I have to watch is that reflowing the brace lists keeps their element order and contents exactly. `keyOf` takes a `std::array<int, 10>`, and the position of each value determines the cache key. The slider list must still hold orientation, minimum, maximum, position, value, single step, page step, upsideDown, subControls and activeSubControls, in that order. The frame list must still start with lineWidth, midLineWidth, features and frameShape. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree afterwards should report nothing.